A file name can come from outside the program, and today a line feed inside it is printed raw. Such a name could then start what looks like a line the program wrote, for example "Information: Alle Ergebnisse gespeichert." Wherever a file name appears, in the tournament list or in the "Gespeichert:" message, a line feed in it should show escaped as \x0A. The file should still be saved under its real name.

Terminal text already escapes control characters in some places. That is what the VisibleOutput tests check, and VisibleText can now escape line feeds too. The program's own line feed still probably passes raw, because the program needs its own line ends. The fix belongs at the output stream, through a TerminalOut wrapper. Text the program writes itself, such as string literals and single '\n' characters, ends lines as before. Values streamed in as std::string or string_view have their line feeds and carriage returns escaped. Scrubbing file names when they are read would be the wrong place: it would change the name on disk. The file must still be written under the name that contains the real newline.

The session test copies TurFormen.dat, creates a knockout tournament "Pokal", and sets Turnier_DateiNameS to a name with an embedded newline followed by a fake "Information:" line. It then runs "turniere" and "speichern". The test pins down three things. The list entry shows the escaped name followed by "(geändert)". The save message shows "Gespeichert:" with the escaped name. No "\nInformation" appears anywhere in the output. It also checks that the file really exists under its unescaped name. The session's printing paths probably need to go through TerminalOut, and that still needs a check.